The node choice and the node window models write straight to the main window's port. So the nodes code knows about concrete widgets, and tests have to drive a whole window port. The nodes code should instead talk to a narrow main-window node view, so it stays independent of the UI layer.

Today GameNodeChoice is built from the shell's port(), a raw port::WindowPort, in both main and the quit-while-probing test. The NodeWindowModels in NodesUi get *m_wiring.mainWindow the same way. Each caller works out the game page label, the start button, the network labels and the proxy mode button from the port itself. I want them to depend on nodes::MainNodeView instead. A small ui::MainNodeLines adapter implements it over the port. It covers showGameNodeLine, enableStart, showNetworkNode, showNetworkDelay and programProxyMode, and postTask forwards to the port, so calls keep reaching the UI thread in order. I could make WindowPort itself implement the view, but that would pull nodes concepts into the port layer.

Lifetime is the edge case. The adapter holds a reference to the port, so it must outlive its users. In main and in the test it is a local declared before the choice. In NodesUi, m_mainLines is declared before the models that keep a reference to it; I still need to check that destruction order holds there. The test only needs to build the adapter. It should still pin down that nothing touches the window after the silent probe ends.